Tests that need the demonstration machine from the data folder have no common way to load it the way the real machine chooser does, start move included. Each test has to repeat that setup and build data paths by hand. Tests need one shared, reliable way to get both.

The test helper file already provides a temporary folder and a way to read a whole file, but nothing for the demonstration data under HALVEX_DATA. A test that wants a loaded machine has to set Dossier_Programme itself and drive the chooser. If tests load the machine some other way, they can drift from what the user actually gets, for example by skipping the start move. I want a helper, Charger_Machine_Demo, that points the Simulateur at HALVEX_DATA, calls Ouvrir_Choix_Machine and then returns the result of Fermer_Choix_Machine. That runs the same path as closing the chooser, and the header comment says this loads machine 1.

A second helper, Chemin_Demo, joins HALVEX_DATA and a file name with std::filesystem::path, so tests stop concatenating strings. This file now needs simulation/chargement.h. The header only needs a forward declaration of halvex::Simulateur, which keeps the include there light. HALVEX_DATA has to be defined for the test build, which is worth confirming. A test should check that loading returns true and that Chemin_Demo points at an existing file.